When two factory settings windows open on the same detector, or the toolbar button is pressed twice, the second window's read should not quietly ride on the first one's and report "Чтение г/а закончено" too. A window whose read finds another window's operation holding the detector should be refused and say plainly that the detector is busy.

The factory-setup tests currently expect both windows to report "Чтение г/а закончено". That covers both the registry opening two windows for one pair and two presses of ToolButton7. The per-window checks on otherBatchRunning in the write and command paths are going away. A single refusal takes their place: while another window's batch or flow has the detector, a new operation comes back with a Busy fault. For a read that ends in a report, the report branch is about to tell failedReadLine(outcome, C_Msg_ReadFailed), which gives C_Msg_DetectorBusy when the first fault is Busy. So the second window's report becomes the busy text, not the generic read failure and not a false "finished". That means these two tests change their expectations rather than the code they exercise.

The tests should pin down the order: the first window completes and reports finished, and the second reports C_Msg_DetectorBusy. I'm leaving the rest of each test as it is, including the ASSERT_TRUE that both windows exist. Refusing the read probably doesn't stop the window from opening, but I still need to check that against the registry code. A short comment in the test will say why the second message differs.